The request round-trip benchmark measures only 1 and 4 application threads. Its bare baseline runs with a single caller, so the session's multi-threaded numbers have nothing to compare against. It also gives no sign of whether some callers are kept waiting while others get through. I want round trips measured from 1, 4 and 8 threads, both for the session and for a baseline that several callers can share. Each multi-threaded run should also report how evenly request time is spread across the threads. That way contention overhead and starvation in the session's path both become visible.

Today BM_RequestRoundTrip runs with 1 and 4 threads against a shared RoundTripRig. Each thread keeps its own sample vector and reports percentiles. Thread 0 creates and deletes the rig around the loop, relying on the framework's barriers. The baseline is single-threaded. It passes a token through three auto-reset events (toPeer, toReceiver, toCaller), and a peer thread and a receiver thread poll with 50 ms waits. This baseline cannot serve several callers. An auto-reset event carries no identity, and two Sets before a Wait collapse into one, so with several callers a token could be lost and nobody would know whose answer arrived. It also does not look like the session's real path. There, messages travel through a memory pair's rings under the platform mutex, and each caller waits on its own event.

I want to replace the baseline with a shared TokenRig. Each caller's thread index is the token. It goes into a ring to the peer thread, which puts it into a ring to the receiver thread. The receiver then sets that caller's own event in toCaller. The rings are ulmot::bench::Handoff<16, true>, which I take to be the mutex-plus-event ring that mirrors the memory pair. I still need to check that Take(v, stop) returns false once stop is set, so the destructor's joins finish. One alternative is a private peer and receiver per caller, but that would remove the very contention the session has: every caller shares one transport and one receive thread. So the peer and receiver stay shared. Like the session rig, thread 0 creates the TokenRig before the loop and deletes it afterwards.

For fairness, each thread adds up the microseconds it spends inside requests. In multi-threaded runs, thread 0 reports the least busy time over the most busy time as "fairness", where 1 means every thread fared alike. The framework gives every thread the same iteration count, so comparing total time is the same as comparing rates. The totals live in a global array of atomics with room for eight threads, which is also the largest thread count I register. The baseline's toCaller array uses the same bound, because the thread index is used directly as an index into it. Anyone adding a 16-thread run must raise kMax. Each thread stores its running total on every iteration with a relaxed store. Thread 0 reads them only after the loop's end barrier, so a final value written after the loop is never needed. Thread 0 clears the array before any thread's loop begins.

To avoid duplicating the timing loop, I put it into a TimedRequests helper that takes the per-iteration request as a lambda. The helper records samples and busy time and then reports percentiles. Both benchmarks call it, then call g_times.Report, then tear down on thread 0.

Some existing behaviour stays as it is. The allocs_per_request counter is still set only for one thread, because other threads' allocations would be counted in it otherwise. The failures counter is still kept per thread. I add Threads(8) for the session benchmark and Threads(4) and Threads(8) for the baseline. I also update the header comment to describe the multi-caller baseline. The single-thread runs report no fairness counter.

When checking the result, the baseline at 4 and 8 threads should finish without hanging, which shows no token is lost. Its fairness should sit near 1, because the ring preserves order. The session runs should report zero failures. Any fairness well below 1 there points at a caller being starved somewhere in the session's path.